Sorting a received alpha (name) table takes time that grows with the square of the table size. A router's source table can hold up to 16383 names, and when many names are alike, loading the tables becomes slow. The tables should sort much faster at that size, including when every source has the same name. The resulting order must stay exactly what the panel shows today, including how equal names end up placed, because that order is visible to users.

Today `SortByName` runs an exchange sort over the `AlphaEntry` vector. For every pair i < j it compares the cached upper-cased `key` fields by character code and swaps whole entries when the earlier one compares greater. That is quadratic in comparisons and does many swaps of entries that hold QStrings. I can't just replace it with `std::sort` or `std::stable_sort`, because the exchange loop is not stable. Names that are equal once upper-cased, such as "abc" and "ABC", or accented Latin-1 names that fold to the same capitals, can change places, and the panel has always shown that order. What I want instead is a helper that computes the exchange sort's final permutation more cheaply. I'll put `ExchangeSortOrder` and `ApplyOrder` in a shared `state/ExchangeOrder.h`, since the source box sort in the display code has the same quadratic loop and can use the same helper.

With the helper, the keys are built locally right before sorting, so the `key` member of `AlphaEntry` and its assignment in `ProcessAlphaTable` go away. The comparison becomes a less-than predicate, `QString::compare(a, b, Qt::CaseSensitive) < 0`. I need to make sure the helper swaps exactly when the old `> 0` test did. Tests should check the helper against the old loop on random tables, on tables full of case variants of one name, and on empty and single-entry tables. The benchmark should add a run with 16383 identical source names as the worst case.